When the program loads its window module today, it still opens a provisional placeholder window instead of the real compose window, so users cannot type, check and send a message from it. The module's window entry point should open the actual compose window: translated, with its lists filled and its remembered state restored. It also needs a way to time start-up. Setting CORVELLE_MESURE_AFFICHAGE should make the program quit on its own once the window has been painted.

The exported corvelle_ui_fenetre entry point, looked up by dlsym, hands the state and the dialogue to LanceFenetre from FenetreProvisoire. That is the stub window. The real compose window, frmCorvelle from FenetreComposition, is now available. Its lifecycle is explicit: construct it with the EtatProgramme and the Dialogue, call Charge for translation, lists, layout and restored state, then ShowInitial. I want the entry point to follow that sequence itself, and then run the QApplication that DialogueQt owns through Application().

I also want a start-up measurement that ends the program without any user action. Quitting after a fixed delay would measure the delay rather than the start-up. Quitting right after ShowInitial would leave before anything reaches the screen. So I install an event filter on the window. On the first Paint event it schedules QCoreApplication::quit with a zero-delay single-shot timer, which means the events already queued by the showing still get processed before exec returns. A flag makes sure later paints do nothing more. The filter is installed only when the environment variable CORVELLE_MESURE_AFFICHAGE is non-empty. I read it through plateforme::VariableEnvironnement.

The filter object lives on the stack next to the window, and both outlive exec, so there is nothing dangling. A check should pin down two things. With the variable set, the entry point returns on its own after the first paint, with exec's result. With it unset, the window stays open. Whether the provisional window's files can go away still needs a look.